A cell currently writes straight into a UI control: for every SetValue or ClearCell it sends a font handle and then the text, and for Set it reads digits back out of the control. The puzzle model is therefore tied to the window toolkit. Testing it needs a fake control that records font and text writes. The cell should instead describe itself: the text it shows, whether it shows candidates or a single digit, and whether its look has changed since it was last drawn. The board should tell a display which cells need redrawing, and Set should take the shown values from its caller.

Right now CCell carries a pointer to a control and a pair of font handles, set by AttachControl and AttachFonts. SetValue, ClearCell and UpdateDisplay push the value font or the candidate font first, then the text. If no fonts were attached, handle zero (kNoFont) goes out. RuleOut deliberately writes nothing on its own. ReadFromControl runs the other way. It accepts exactly one digit from the control as the value. Anything else, including a candidate grid, "12", a blank or "-", gives zero and clears the value. With no control attached, the value comes back unchanged. OnSet on the board relies on that to take whatever the user typed.

The trouble is that domain logic, namely placing digits, wiping marks and deducing, knows about font handles and about the order of toolkit calls. Many tests build a CRecordingControl and check its write log. The deduction tests even pin how many times a cell gets redrawn: a single-candidate fill redraws once through SetValue and once more from UpdateCell. That is an artefact of the drawing path, not something the solver should promise.

I want the cell to hold only state and expose it. DisplayText already exists and gives "7", "", or the keypad-shaped 3x3 grid. ShowsCandidates tells the view which font to pick, so the font choice moves out of the model. For "what needs redrawing" I'm adding a change flag on the cell that TakeDisplayChange reads and clears. SetValue, ClearCell, Place and Restore set it. RuleOut does not, which keeps the current rule that ruling out alone does not redraw. The board gets SetDisplay and calls the display's OnCellsChanged with a CCellSet of the cells whose flag was set. The display then fetches DisplayText itself. I prefer this to a callback from each cell because a sweep changes many cells, and one notification per batch suits a view better than a write per mutation. It also spares the cell from holding any pointer at all.

The edge cases are these. A filled cell that deduction leaves alone must not be flagged; the test for a filled cell next to a contradiction already checks that. A cell whose candidates all go reads as a blank grid and counts as showing candidates. Taking the flag twice in a row returns true and then false. Deduction that only narrows candidates probably still has to flag the cell so the grid repaints. I need to check how UpdateCell does that now that a bare RuleOut no longer marks anything.

OnSet can no longer read controls, so it takes a Values array of what the view currently shows. A digit the user deleted arrives as 0 and empties the cell. The separate test for that case folds into the Set-and-Reset test. ReadFromControl and its tests go away. The test helper CBoundBoard swaps its 81 controls for a CRecordingDisplay that keeps the shown text and a per-cell count of notifications, and it resets that count after the initial OnClear. The real window code will need to implement the display and gather the values to pass to OnSet. That needs a look wherever the board is wired to the UI.

The cell tests should pin DisplayText together with ShowsCandidates for a filled cell, an emptied cell, partial and full rule-outs, and the flag sequence across RuleOut, SetValue, ClearCell, Place and Restore. The board tests should check that a solve on an empty board tells the display nothing, and that after a pass every shown text matches its cell.